When the updater finds a patch file already on the disk, the status should say it is checking that file. Today it switches to "Downloading" at the first byte count, even when the file turns out complete and no new data arrives. Users should only see "Downloading" when a real download happens.

Today DownloadStep picks "CheckingFile" or "Downloading" from nym::FileExists and keeps only the file name in m_downloading. CRunProgress::Counted then switches the status to "Downloading" on any byte count while that name is set. The first count probably reports the bytes already on the disk, before the server answers 416. So a complete file shows "Downloading" without ever receiving a byte. An empty leftover file also shows "CheckingFile", although there is nothing to check.

I am turning m_downloading into a small struct that holds the name and the file's length on the disk, taken from nym::FileLength, which probably returns 0 for a missing file. DownloadStep shows "CheckingFile" only when that length is above zero. Counted switches to "Downloading" only when done differs from that length. This covers both a resume that adds bytes and a restart from zero. I compare against the size recorded before the fetch instead of looking at the disk again inside Counted, because the file is being written during the fetch. The place that clears the field now resets the whole struct. Tests should pin that a count equal to the on-disk size keeps "CheckingFile", and that a larger count or a count of zero switches to "Downloading".